The data generator builds the game's output folder, but what it produces is still missing things the game needs. Only the .ini parameter files are copied from the assets' data folder, so hand-written lists such as the tips (.txt) never reach the game. The assets' help pages are not carried over at all. The window's pictures and the music are not produced either. The generator should deliver all of these into the output tree, still deterministically from the assets alone. It should also report roughly how long the pictures and the music take to produce.

Today `CopyDataFiles` walks the assets' data folder and keeps only regular files whose extension is exactly ".ini". It sorts them by name and writes each one atomically into OUT/data. Along the way it checks that Params.ini and GameParams.ini are present. Anything else in that folder is ignored, including the tips list kept as a .txt file. Nothing touches a help folder, and the generator produces no images or audio. `main` only makes the data, worlds, save and addons folders, copies the data files, and then generates the levels and the starter park.

I want the copying logic for a second folder without duplicating the directory walk, the read, the atomic write and the error paths. I'll pull it out into a general copier that takes the allowed extensions, with an empty list meaning every regular file. It can optionally hand back the list it copied. `CopyDataFiles` becomes a thin wrapper: it asks for ".ini" and ".txt", then runs the Params.ini and GameParams.ini check on the returned list. That check is data-folder specific, so it stays out of the general copier. The check now runs after the files are written rather than before. A failing run still reports the same error, just with some files already copied, which is acceptable for a generator whose output is regenerated anyway. Extensions are compared as exact strings, so the match is case-sensitive, as the old comparison was. The copier's "no data folder" message stays as it is. It will read slightly oddly when it is the help folder that is missing.

Help is optional. `main` only creates OUT/help and copies into it when the assets have a help directory, and it copies everything there. The help content might use several file types, and filtering it would just be another list to maintain. Sorting still gives a stable order, so the output stays reproducible.

The pictures and music come from two generator modules, included from ui_images.h and music.h. I call `WriteUiImages` and `WriteMusic` into OUT/data after the data copy, so they cannot be overwritten by a same-named asset file. They also run before the level loop, so `--only LEVEL` still gets them. Each step is timed with steady_clock, and one line reports both durations and the number of tracks from `MusicTracks().size()`. I flush stdout after the line so progress shows up before the slow level generation. The line uses `std::chrono` and `std::printf`, so I need to make sure <chrono> and <cstdio> are included; the include list isn't fully in front of me here. The header comment at the top of the file needs to describe the new outputs as well.

Determinism is the main promise of the tool, and the new producers must keep it. Any noise or synthesis in them has to come from fixed seeds, and nothing can depend on time or on directory iteration order. The timings go only to stdout and never into the files, so they don't affect the output bytes.

A test should run the generator twice on the same assets and compare OUT byte for byte, now including the images, the music and the help files. It should check that .txt files arrive in OUT/data and that other extensions are still skipped there. It should check that a missing GameParams.ini still fails with the same message, and that a missing help folder is not an error.